In the pressure–vapour-fraction flash, a mixture whose dew point at the given pressure lies among the (T, p) flash's two-phase splits is sent straight to a search down the isobar from the upper temperature limit. That happens before the bubble point is computed and before the ordinary start between the estimates is tried, so that fallback preempts routes that could succeed. The far search should be a last resort, used only when those routes find nothing. The hexane + water 1:1 case at 9.15 MPa must keep solving.

Right now `pq_flash` works out `marched` and `dew_among_splits`. If the dew point is not among the splits, it marches down from it with `along_isobar(tdew, 1.0 - q)`. If it is among the splits, it calls `along_isobar(tmax, NaN)` at once. Both calls come before `SATP` is asked for the bubble point. The comment there speaks of "no bubble point at P (a wet gas)", but nothing checks that for the tmax branch. A mixture with a perfectly good bubble point and estimate-based start is handed to the slowest and least targeted search. That search can probably settle on a different state than the one the normal path would find.

I'll keep the march from the dew point where it is, since it only runs when the dew point is usable. I'll move the dew-among-splits search from tmax to just after the existing `derr > 0` tmax fallback, with the hexane + water explanation beside it. It then runs only when the bubble point and the start between the estimates have not returned. `dew_among_splits` implies `marched`, which needs `derr <= 0`, so the two tmax calls never both fire. Their order does not matter. The steps in between, especially the `kq != kMassQuality` block on `berr`/`derr`, still need a look. If one of them returns an error early for these mixtures, the deferred search would never be reached. The following `marched && berr > 0` "none exists" branch must stay after it.

A test should pin the hexane + water 1:1 case at 9.15 MPa and q near 0.5, which must still converge to a split of matching vapour fraction, such as the ones near 505.9 K or 263 K. It should also cover a mixture whose dew point lies among splits but has a bubble point, which should now resolve through the ordinary route.